Deleting a plant can leave things half done. Its data folder is removed first, and only then are the plant list and default.ini updated. If either file cannot be saved at that point, the plant's data are gone but the list still shows it. The deletion should be refused up front, with nothing touched and the reason stated, so the list never shows a plant whose data were deleted.

Today removePlant checks the key, checks that no database file is open, and checks the acquisition lock. It then deletes the folder. Only after that does it open the PlantList, remove the entry, and clear DEFAULT/PLANT in default.ini under ini::update. When plants.lst is write-protected or locked by another process, the result is ListNotUpdated after the data are already gone. I can't reorder the steps, because the list must never drop a plant that is still on disk. So both saves have to be proven possible before anything is deleted. I'll construct the PlantList earlier and call ini::canSave on its file. I'll read default.ini and call canSave on it only when it names this key case-insensitively, since otherwise it won't be written. A new enum value, ListUnwritable, carries ini::lastErrorOr as its detail. The header comment needs updating to match.

This is a pre-check, not a reservation. The later update can still fail, so ListNotUpdated stays. The window needs a message for the new outcome, and tarselctl probably does too. Tests should cover three cases: a write-protected list, a list lock held by another process, and a write-protected default.ini naming the plant. Each case should expect ListUnwritable with a detail naming the file, the data files intact, both files byte-identical, and the key still listed. Once the files are mended, the same deletion should go through.